The simulated NVMe drive's SMART / Health Information log (02h) reports each of its ten 16-byte counters (data units read, unsafe shutdowns, media errors, error log entries and the rest) from a single 64-bit value. Bytes 8–15 of every counter are always zero, and a machine file cannot describe them. Tests of host software that reads these counters as 128-bit values therefore cannot exercise the upper half or carries across the 64-bit boundary. The machine file should be able to set each counter's upper 8 bytes. The drive should report those bytes in log 02h, and saving should keep them without cluttering files that never use them.

At the moment, `healthLog` walks the `counters` table and writes each counter's 64-bit field with `put(data, counter.offset, 8, ...)`. The next 8 bytes of each 16-byte slot are never written, so they stay zero. `loadHealth` reads one key per counter with a UINT64_MAX bound, and `saveHealth` writes one key back. That makes the upper half impossible to represent anywhere: not in the model, not in the machine file, not on the wire.

I'll keep the ten named 64-bit fields as they are, because other code probably reads them directly (log CAh, the vendor side). Alongside them, `Health` gets a parallel array of ten upper halves, indexed in the same order as `counters`. The other option is to widen every field to a pair or a 128-bit type. That would ripple into every reader of those fields, and most drives would never use the extra bits. The parallel array keeps the change local. The weak point is that the table order and the array order can drift apart. A `static_assert` that `std::size(counters)` equals the array's tuple size catches a count mismatch at compile time. Order mistakes still have to be caught by tests.

Both loops become index loops so that the table and the array line up. In the log, the upper half goes at `offset + 8` with 8 bytes. For the machine-file key I'll add "Upper" to the counter's key, for example `mediaErrorsUpper`. Every offset in the table sits below 192, the last being `errorLogEntries` at 176, so the second 8 bytes stay inside the counter area and end before the temperature-time fields that start at 192. Loading defaults each upper half to 0 and is bounded by UINT64_MAX like the lower half.

Saving writes the upper key only when its value is nonzero. Existing machine files therefore round-trip byte for byte, and a file saved from a drive with all upper halves at zero looks exactly as it did before. Loading such a file gives 0 again, so nothing is lost. I also need the `<iterator>` header for `std::size` and `<tuple>` for `std::tuple_size_v`. The header comment on the new array should state the key convention and note that no real drive fills these bytes yet.

Tests should pin down four things. First, a machine file with, say, `dataUnitsReadUpper` set produces that value at bytes 8–15 of that counter in log 02h, and the lower half stays where it was. Second, every upper half defaults to zero. Third, save then load keeps a nonzero upper half. Fourth, a file with no upper keys saves without any "Upper" keys. One check should use the last counter, `errorLogEntries`, to confirm that the table order and the array order agree.